Every static evaluation recomputes the pawn-structure terms and the king-file danger, even though these depend only on pawns and kings and repeat across many search nodes. When the search evaluates with a cache, this work should be reused. Traced and uncached evaluations must still compute and record every term.

Right now evaluate() checks the hash-eval table and, on a miss, calls evaluatePosition, which runs evaluateWith with a NoTrace sink. The cache never reaches the term code, so the pawn passes and kingFileDanger run again on every miss. The evaluation template now takes an EvalCache pointer and looks up the pawn table by pos.pawnKey. So in this file I need a way to hand the cache down. I'll add a file-local helper, evaluateUntraced(pos, cache). evaluatePosition passes nullptr so it keeps its uncached meaning. evaluate passes the cache only when cached holds. It shouldn't pass it unconditionally, because a cache that is not in use should not have its pawn slots filled either.

The trace path passes nullptr so every term is still recorded. A test should check that evaluate with a cache gives the same score as evaluatePosition. It should cover positions that share a pawnKey but differ in pieces, and a second lookup that hits the pawn slot. That matters because the danger values now come from the cached entry.